The stream parser can only parse a stream from its first byte. A stream that arrives piece by piece, as at the virtual printer, has to be re-parsed from the start each time more bytes come in. Parsing should be able to resume at a command boundary, with offsets still counted from the start of the stream.

Right now `ParseStream` builds a `Parser` with just the bytes, and `pos_` starts at zero, so every call walks the whole buffer again. A feed that receives data in chunks wants to parse only what is new. It still needs offsets that refer to the whole stream, because errors and label offsets are reported against it.

Slicing the view and shifting the offsets afterwards would be clumsy and easy to get wrong. Instead I give `Parser` a starting position and let `Run` go from there over the full `bytes`, so offsets come out right on their own. The old one-argument `ParseStream` stays and starts at 0. The new overload clamps `from` to `bytes.size()` with `std::min`, which needs `<algorithm>`, so an overshoot yields an empty parse and not an out-of-range read. The caller must pass a command boundary, and the header comment says so. A test should check that parsing from the end of an earlier command gives the same commands and offsets as the tail of a full parse.